Every new session of the main window starts from nothing. The Open dialog's folder is forgotten when the program closes. There is no list of recently opened files. The salt, concentration, temperature, ΔG, Tm and score values a user typed are lost. A primer file bigger than the fixed primer limit is simply refused. Help offers only About.

I'd like these to carry over between sessions: the last folder, a short recent-files list, and the condition values. The primer limit should be a setting, and the user should be offered a raise when a file exceeds it. Help should also open a user guide.

Today the window keeps no state across runs. The Open dialog's starting folder lives in `lastFolder_` inside `PlatformDialogs`, so it lasts only for the process. `StartUp` fills the threshold combo and sets it to `kDefaultThresholdText`; the line-edit boxes keep whatever defaults they were built with. `LoadPrimerFile` calls `ReadAnyPrimerFile(path, resolved)` with no options. When that fails for any reason, including too many primers, the user only gets `ShowError` and nothing changes. Help holds only About.

I'll give `MainWindow` a `WindowSettings` member, built from a new trailing `settingsFile` constructor argument. If it is empty, the settings object picks the user's location. Tests then pass a path under the buffer's folder so they never touch real settings, and `TestWindow` needs exactly that. The last folder moves out of `PlatformDialogs` into the settings. `OpenFileName` gains a `folder` parameter, so the dialog stays dumb and the window decides where to start. If no folder is stored yet, it falls back to the directory of the loaded file. The dismissed-dialog path, which reloads `primers_.fileName`, stays as it is. `ScriptedDialogs` records each folder so a test can check it.

For the primer limit, I'll keep two values. The stored setting is changed through Tools/Maximum Primers, using a new `AskNumber` on `UserDialogs` bounded by 1 and `WindowSettings::kMaxPrimersCeiling`. There is also `maxPrimers_`, the limit for this window, which can go above the setting. When a read fails with `kTooManyPrimers`, a bare refusal isn't helpful. I'll read again at the ceiling to learn the real count, then ask through a new `Ask`. The question names the file, the count, the current limit and the `DimerComparisonCount`, so the cost is visible. If the user agrees, only `maxPrimers_` is raised to that count and the setting stays put. If the user declines, the function returns false and the loaded list stays. If the second read fails, its error is shown.

The recent-files menu is rebuilt by `ShowRecentFiles` after every change. It is called once while the menu is built, and again on each successful load, which also stores the absolute path and its folder. Edge cases in the menu:
- File names are shown with an access-key number, and any `&` in a name is doubled so it is not taken as a shortcut.
- The full path goes into the tooltip and status tip.
- A click does nothing while a screen is running.
- The menu is disabled when the list is empty.
- A failed load removes the entry only when the file no longer exists. A file that is there but malformed stays listed.

For the boxes, `RestoreBoxes` runs after the threshold items are filled, so a stored score overrides the default. `KeepBoxes` runs first thing in `ShutDown`. Values are keyed by object name and pass through `NumberForCore`/`NumberForBox`, so stored text is locale-neutral. A hand-edited value that can't be read is shown as it is; the screen's own checks will then name the bad box, which is better than silently dropping it. The user guide is a lazily created widget held in a `QPointer`, opened with the HelpContents shortcut and closed in `ShutDown` alongside the About window.

The header needs the new members, slots and `QMenu` forward declaration. `PlatformDialogs` implements `Ask` as a plain-text question box, with the custom yes button and No as the default, and `AskNumber` with `QInputDialog::getInt`. Tests should pin down:
- the folder passed to the next Open, both after a load and on a fresh window with the same settings file;
- recent entries, including their order and removal of a missing file;
- the too-many-primers question, with both answers;
- that raising the limit does not change the stored setting;
- that box values survive from one window to the next.